When a DAT file is set and several files are selected, every multi-file command (Delete, Compress, and so on) opens the hash cache, even though only Calculate CRC uses it. If the cache folder cannot be created, these unrelated commands probably complain about it. Only Calculate CRC should open the hash cache or say that it cannot be used.

Today RunOnSeveralFiles builds its SeveralFilesCommands with HashCacheForVerify() whenever settings_.DatFile is non-empty, whatever the command id is. The comment above it already says the cache is there so Calculate CRC can look up invalid files in the DAT. So Compress, Delete, ChangeFormat and the rest open the cache for nothing, and any failure to open it reaches the user as a message about a cache that command never needed. I will make the argument depend on the command: it gets HashCacheForVerify() only when id == CommandId::CalcCrc and a DAT file is set, and nullptr otherwise. Doing this at construction keeps SeveralFilesCommands as it is, and the other commands already work without a cache, since that is their path when no DAT is set.

The test sets a DAT file and points XDG_CACHE_HOME beneath a regular file, so the cache directory cannot be created. It selects two files, runs Delete (answered No) and then Compress, and restores the variable afterwards. It asserts that exactly two messages are shown, the delete confirmation and the "Compress: 2 of 2 Files Done" summary, with no cache complaint.